The Arabic write-failure cause for the log has to stay on one line: every CRLF in the I/O error text becomes a single blank after the fixed prefix. Today's loop does that, but it edits the text in place and searches again from the start after each replacement. I want one forward pass that gives exactly the same text.

Right now ArabicCause fetches IoErrorText for the errno. It then loops: find "\r\n" from position zero, replace those two characters with one space, and search again from the start. Finally it puts the "تعذرت كتابة الملف: " prefix in front. The output is correct, because a lone space cannot form a new CRLF with its neighbours. But every round rescans the part already cleaned, and the replace shifts the rest of the string each time. The cursor is also declared without a value inside the for header, which is awkward to read.

I'll keep the error text as an immutable source and build the result starting from the prefix. I walk forward with a from index, append each segment up to the next CRLF, add a blank, and skip the two separator characters. When find returns npos I append the tail and return. The edge cases to check are text with no CRLF, a CRLF at the very start or end, and back-to-back CRLFs, which must give two blanks. The zero-errno early return stays as it is. A test should compare the full output string for each of those inputs.